Our frame tests encode assumptions that real indicators contradict. A captured WG frame carries check characters that are the XOR of the eleven bytes before them, not the 8-bit sum the tests use. In signed packed frames, a 2D sign byte means plus and 2E means minus. On a steady stream where two frame positions both fit, the choice of position can rest on where a read or the stream happens to end. The parser tests need to describe the behaviour we want, so that only real pauses on the line settle the position and no misread value ever reaches the weighing screen.

The expectations in this test file are built around the parser as it stands. `expectedFrom` leaves out the newest frame of a stream unless the layout has a trailer check, because that frame waits for the next start byte. `silenceDecidesBetweenTwoPositions` feeds a packed stream taken up two bytes in, calls `finish()`, and accepts whatever readings come out, as long as they all equal the weight. Because the stream's end settles the ambiguity, a read that happens to stop at a frame boundary counts as evidence. A line sent back to back and polled in step with its frames shows that this is wrong: the poll rhythm says nothing about where frames start.

What the port can honestly report is a pause: a byte that arrives after the line has been quiet for a while. I want the stream fed with the bytes of each read plus the offsets of the bytes that follow a pause. `lineReads` already simulates arrival ticks, so it can record those offsets, treating three silent ticks or more as a pause. I considered inferring silence from read boundaries, but that is exactly the inference that fails for back-to-back lines. Pauses must also agree with one position's frame starts read after read. A USB adapter that delivers in packets produces pauses anywhere, and `scatteredPausesDecideNothing` should pin down that such a stream stays `undecided()` and yields nothing.

In the new `pausesDecideBetweenTwoPositions`, one half reads frame-sized chunks with no pauses from every offset. It must produce no readings, remain undecided, and release nothing on `finish()`. The other half prefixes each read after the first with a pause at offset zero, one or two frames a read, and must yield only the true weight. I am also adding packed-forward weights, because the same ambiguity exists there. Since the end of the stream no longer decides position, I can simplify `expectedFrom`: every frame lying wholly after `from` is expected, provided the caller ends the stream. `readToTheEnd` does that by draining `finish()` after the pieces.

The WG rows move to XOR check characters. "WG  12340kg" gets 28 and "WG 1234.5kg" gets 23. A row built from the captured indicator bytes reads 4.139. The old 8-bit-sum frame becomes a row that must produce no frame at all, so the wrong algorithm cannot slip back in. For signed packed frames I am adding rows where 2D is plus (70.15), 2E is minus (-12000), and another byte such as 2B carries no sign. The screen-side test in the other file moves the same way, so the parser and the analyser's live test agree.

Two places hard-code the sync depth. They are the three repeats of the empty frame after the standing stream and `Before = 4` in the damage test. Both should follow `FrameStream::SyncFrames + 1`, so that raising the frames needed to lock on does not silently break them.

The parser and `FrameStream` themselves must change to match: `feed` taking pause offsets, `undecided()`, XOR checks, and the sign mapping. I still need to look at `applyTo` and the serial port code that must supply the pause offsets. The tests should pin down that nothing decides position except pauses that line up with frame starts.